The socket benchmark's plain-direct and plain-forwarded measurements each carry their own copy of the timed sending loop. That loop sends 72-byte records in batches, waits for the reader to count each batch, and returns the elapsed seconds. Having two copies means a tweak to the batching or the timing can land in one path and not the other, and then the two numbers are no longer comparable. I want the two measurements to share one timed-send routine so they always measure exactly the same work.

Right now PlainDirect and PlainForwarded each start a counting reader thread. Each then runs an identical block: take a steady_clock start time, send a zeroed 72-byte record Batch times via plat::SendAll on socket `a`, spin with yield until the atomic `got` reaches (k + 1) * Batch, repeat records / Batch times, and convert the elapsed time to seconds. The only difference between the two functions is what sits between `a` and the reader. The duplicated timed section is exactly the part that has to stay identical for the direct and forwarded numbers to mean anything next to each other.

I'll lift that block into a file-level function that takes the send socket, the record count and a const reference to the atomic counter, and returns the seconds. Passing the atomic by const reference lets the function read it live while the reader thread increments it; copying it isn't possible and wouldn't observe progress anyway. I'm keeping it a plain free function rather than a lambda or template because both callers use the same socket type and counter. It has to be defined before PlainDirect and after Batch is visible. Behaviour must not change. Integer division still drops any remainder of `records` that doesn't fill a batch, and the wait condition is unchanged, so a caller passing a non-multiple of Batch would still never send or time the leftover records. The callers still join their threads and close their sockets afterwards, as before.

To verify, I'd run both benchmarks and check they complete and report seconds in the same range as before. Mostly I'd confirm that the forwarded path still measures from its first send through the final batch acknowledgement, not from thread setup.